When a diagram document is loaded, each series parses the text of its point entries itself, even when those entries have already been read ahead of time. Loading should accept those already-read entries and use them in place of parsing the same text again, so large documents load faster.

Today TGraph::LoadFromXML clears the series, loads the axes and then hands the "Series" element to LoadSeries, which walks its "Serie" children. LoadSeries creates the series from its Type attribute and calls its plain LoadFromXML. The points and lines series then read their "Items" child through model::LoadEmbedded, which converts every entry's text one by one. Nothing on this path can receive entries that were parsed earlier, so that work is always repeated. I'll keep the existing one-argument LoadFromXML as an override that forwards with nullptr. Next to it I'll add an overload that takes a model::TPrereadEntries pointer and passes it through LoadSeries to each series' LoadWithItems, so the item list can take a matching set.

The header needs to include model/preread_entries.h. A null pointer, or a node that has no set in `preread`, has to fall back to the ordinary parse. A series that throws is still left out, as before. Tests should load the same document with and without pre-read entries and check that the series items come out identical, and that a set is consumed (left empty) once it has been taken.